The document class exposes a large number of public data members: paper sizes, orientation, paper finish, mail counts, keyword settings and print choices. The frame commands, views and tests read and write them directly. Because anything can change them from anywhere, it is hard to see who depends on what, and the class's invariants cannot be protected. The wanted outcome is that the document's plain state and its page lists stay reachable for the code that reads them, but through a single, explicit accessor rather than raw public fields. The form-image commands should keep working exactly as before.

Today the form-image commands in FrameCommands read the document's fields directly. OnImportFormImage copies m_envelopePaper.code and m_nEnvOrientation into the background-image dialog model. AssignFormImage takes the paper code, the orientation and m_nPaperFinish to compute the cut and paste rectangles. It also passes m_nPaperFinish to WholeSheetOffset when the whole sheet is pasted with PASTINGTYPE_2. All of that relies on CFennocDoc keeping these as public members.

The header is being reshaped so that these fields become members of a DocumentState struct, which CFennocDoc inherits privately. CPageSequence also becomes a private base. Once that happens, the direct reads here stop compiling. I considered adding one getter per field, but there are dozens of fields and many callers, and that would bloat the class. A single read accessor, State(), that returns the whole struct is the lighter change. It still makes every access visible at the call site. Callers of page lists get a matching Pages() accessor in the other command file, and tests get PagesForTests().

In this file I only swap each m_doc.field for m_doc.State().field. The logic itself is untouched: the same values feed ComputeCutRect, ComputePasteRect and WholeSheetOffset, and the casts to PERFORATION stay. Some calls get longer, so I rewrap the ComputePasteRect call and the PASTINGTYPE_2 branch. Nothing in this file writes these fields, so returning a const reference would be enough here. Other writers probably need a look, to decide whether they go through document methods. The existing tests should keep passing once their reads go through State(). No new behaviour needs pinning, beyond checking that the dialog model still receives the envelope paper and orientation.